A window with a remembered position does not come back where it was left. The profile stores the client rectangle, but the window manager places the frame, so each reopen shifts the window by the title bar and borders. The window's outer frame should be stored and restored exactly. A remembered window should also never reopen minimised, whether or not it runs modally.

Today StoreWindowPosition writes normalRectOf(window), which is normalGeometry() or else geometry(): a client rectangle. RestoreWindowPosition gives those numbers straight to setGeometry. The window manager then adds its decorations around that client area, so the stored and restored positions drift by the frame extents. I want the frame to be the stored quantity. When the window is visible and neither minimised nor maximised, I store frameGeometry() directly. Otherwise I take the normal client rectangle and add the frame extents, or the last known extents if this window has none yet.

The awkward case is restore before the window manager has framed the window, because its extents are not known yet. So I set the frame once now, then set it again when the window is framed. The callback holds a QPointer, since the window may be gone by then, and it does nothing if the window became minimised or maximised. I keep the applied frame in m_restoredFrame with a restoredFrame() accessor, so the placement code in the derived dialog can probably use it for its own frame bookkeeping instead of re-reading geometry mid-framing. The old rule that suppressed minimised restore only for modal windows becomes "never restore minimised."

Tests should compare stored Left/Right/Top/Bottom against the frameGeometry() read back after setGeometry, not against literal client numbers. On restore they should check frameGeometry() and a child layout derived from the actual client size. The half-written case should compare the frame's left edge.